The SMTP server only speaks clear text. Clients cannot ask to upgrade an incoming connection to TLS. The server should offer STARTTLS when a certificate is configured. After the client's request and the server's reply, every further byte on that connection should be encrypted. This matters because mail otherwise crosses the network readable by any listener.

Each SmtpConnection today holds only a raw UniqueFd socket. The dialogue reads commands from it and writes replies to it directly, so there is no place where an encrypted session could sit between the command loop and the file descriptor. I will give the connection an owned TLS session, which stays null until the handshake succeeds. I will also add a flag recording that STARTTLS was answered. Command handling cannot do the handshake itself, because the "220 Ready to start TLS" reply still has to go out in clear text first. So HandleCommand only sets the flag, and the loop sends the reply and then runs the handshake before reading again.

The read and send paths in the dialogue then switch to helpers that pick the session when one exists. A failed handshake is logged and ends the connection. A repeated STARTTLS should get the "TLS already active" reply. Closing from the connection thread should close the session before resetting the socket. A test should check that bytes pipelined after STARTTLS make the handshake fail, and that STARTTLS is not offered without a certificate.